The display options currently accept a deal count of zero, which asks for nothing useful. Only negative counts are refused, with the message "le nombre de donnes ne doit pas être négatif". Zero should be refused in the same way, with a message saying the count must be at least 1, and the previous series should stay displayed when this happens.

At present `refus_affichage` rejects `limite` above 31 or below 0, and `nb_d` only when it is below 0. So `nb_d = 0` passes validation and produces an empty run. The test `NoDealGivesTheFooterAlone` relies on exactly that to get a bare footer reading "0 tirages pour 0 donnes en ". I want to tighten the deal check to `nb_d < 1` and change its message to "le nombre de donnes doit être au moins 1". That message then covers both zero and negative values, so I don't keep a separate wording for each. In `RefusedOptionsLeaveThePreviousSeries` I'll add a case for 0 and update the -2 case to the new text.

Once zero is refused, the footer-only test needs another way to get no deals. A `Condouv` whose kind was never chosen probably matches no deal. Pushing one into `contr.cocos` with `limite = 4` should therefore exhaust the budget of 2^4 tries and show only the footer. The test should then pin down that there are no cells, the footer is at y 38, and its text starts with "16 tirages pour 0 donnes en ". That last point depends on the budget really being 2^limite, which I should confirm in the drawing code.